The content-coding code mixes naming styles. `codingName` is camelCase, but the other methods on the coding classes, the registry and the handler are PascalCase (`ClassName`, `WriteBuffer`, `Register`, `Find`, `HeaderText`, `Prepare` and so on), and so are data fields such as `Coding`, `DefaultQuality` and `Quality`. This makes the API awkward to read and to extend. Every member and helper in this area should use one camelCase convention, and behaviour must not change. The comment on `codingName` also names the wrong word in the error it describes, and it should match the text actually thrown.

Today `ContentCoding` declares `codingName` in camelCase next to `ClassName`, `IsUsable`, `WriteBuffer` and `Complete` in PascalCase. `ContentCodingClass` has the fields `Coding`, `DefaultQuality` and `Create`. The registry exposes `Instance`, `Register`, `Find`, `Items` and a private `Add`. The handler and its `ContentCodingItem` follow the same PascalCase pattern, as do the file-local helpers such as `Trim`, `FormatQuality`, `ParseLength` and `Shown`. Nothing is broken. The cost is that every caller has to remember which style each member uses, and new codings have to copy that mix.

I am renaming all of these to camelCase and leaving the logic alone. There is one catch. `Register` cannot simply become `register`, because that is a reserved keyword in C++. I am calling it `registerCoding` instead, which also reads better at call sites like `registerCoding<IdentityCoding>(0)`. On the handler, `Enabled()` becomes `enabled()`, and that sits beside the `enabled_` member and the `enabled` field of `ContentCodingItem`. The trailing underscore keeps them apart, so that is fine. Inside `HeaderText` the function-local static `empty` becomes `kEmpty`, following the constant naming used elsewhere. The comment on `codingName` says the error reads "codingName must be overriden…". The implementation throws "GetCoding must be overriden in " followed by `className()`, so I am making the comment quote the text that is actually thrown.

Because these are public names, every user has to move with them. That includes the registry and handler implementations, `HttpResponseParser` (which builds the handler and calls `Output`), and probably any other coding subclasses that override `WriteBuffer`, `ClassName` or `Complete`. Any such subclass needs a careful look. A subclass still overriding `WriteBuffer` would fail to build even without `override`, because `writeBuffer` is pure virtual. One still overriding `ClassName` or `Complete` that omits `override` would silently stop overriding. I also need to check the aggregate initialisation in `add` and in the handler constructor. It relies on field order, not on names, so it should stay correct.

Tests should confirm that behaviour did not move. `headerText()` should still skip disabled or zero-quality items and format quality without trailing zeros. `find` should still ignore letter case and return the newest registration. `prepare` should still clear the chain on an unknown coding. The base `codingName()` should still throw the same message built from `className()`. Beyond that, a clean build of every dependent target is the main check.